The game's talk partner is a bare actor pointer. If the partner is destroyed and a new actor is built at the same address, the game still treats the new actor as the partner. One visible effect: when the say box closes, it clears the `talking` flag on whatever actor now sits at that address. Actor name labels have the same confusion. Such a reference should name only the actor it was taken of, and stop resolving once that actor is gone. Otherwise a stale reference silently disturbs an unrelated actor's state.

Right now `game->talkPartner` is an `Actor*`. `UpdateTalkCursor` assigns it straight from `FindActorAtCursor`, and removal and scene unload reset it to nullptr. Those resets only help when the removal path knows to do it. When an actor is destructed and another is constructed in the same storage, the pointer compares equal to the newcomer. The code that closes the box then clears `talking` on an actor that never spoke. A plain null check cannot tell a live original from a successor at the same address, so the reference needs something that identifies the particular life of an actor.

I'll make `talkPartner` an `ActorRef` built with `Actor_Ref`. It keeps the raw pointer in `.actor` for the places that still read it directly. `ActorRef_Get` returns the actor only while it is still the one the reference was taken of, and nullptr after `Actor_Destruct` or after a reconstruction. `Actor_IsAlive` answers the plain liveness question. Callers that dereference the partner, chiefly the box-closing path, must go through `ActorRef_Get`. `UpdateTalkCursor` now computes the actor first and stores `Actor_Ref(partner)`. `Actor_Ref(nullptr)` must yield an empty reference. Test fixtures that chained `= nullptr` have to reset the ref with `{}`, and existing tests should compare `.actor`. The label's owner link probably needs the same treatment, so a label whose owner slot is reused ends.

The tests should pin down several cases:
- A reference taken before destruct resolves to nothing after destruct and after reconstruction at the same address.
- A fresh reference to the new actor resolves.
- A closing say box leaves a reconstructed, talking actor with `talking` still 1.
- A label drawn after its owner's place is taken returns 0.